The sources sit in one flat directory, which makes it hard to see which code belongs to the grid toolkit, the database layer or the main window. The headers should live in topic folders and be included by folder-qualified paths, with the DataGrid tests building and passing unchanged.

The DataGrid test includes "DataGrid.h" and "GroupingPanel.h" by bare name, which only works while every header sits in one flat include directory. With the headers moving into topic folders, this file has to name them as "toolkit/DataGrid.h" and "toolkit/GroupingPanel.h". The other sources need the same treatment for their own headers, such as main window, database, import and test support. The build's include path probably needs to point at the folder above these topic folders, and I still have to check that.

While touching sortStateAndOrderText, I'm replacing the brace-initialised GridColumn{QStringLiteral("Extra Feld")}. That form only works if field is the first member and GridColumn stays an aggregate. Declaring a GridColumn and assigning extra.field names the member explicitly, so the test no longer depends on the struct's member order. Otherwise the test should behave exactly as before, with the same columns, query and sort assertions.